Large JPEG photos are always decoded at their full size, even when they are only ever shown much smaller on screen. That wastes decode time and keeps far more pixels in memory than the view needs. When the picture is shown within a known bound, it should be decoded no larger than that bound requires. It must still come out at least as large as it is displayed, and a whole-size decode must still be available when it is truly needed.

Today DecodeJpegInHalves and DecodeJpegWithoutQt always decode at the picture's own size. ReadLayout takes the size from image_width and image_height, and it sets blockRows to max_v_samp_factor times DCTSIZE. libjpeg can already decode at n/8 scale through scale_num and scale_denom in its inverse DCT. That costs far less than decoding whole and scaling down afterwards, so I want to pass an eighths count through. For DecodeJpegInHalves I give it a default of 8, so existing callers keep full size. For DecodeJpegWithoutQt I add an optional shownBound callback that returns the bound. A callback rather than a plain size lets it ask for the bound only when the picture is big enough to be worth shrinking.

Once the picture is scaled, the layout has to use jpeg_calc_output_dimensions, and blockRows becomes max_v_samp_factor times min_DCT_scaled_size. Otherwise the split point for the halves is wrong. DecodeRows must set the same scale on each half. The caller also needs the decoded size up front, so I'm adding EighthsSize, which rounds each side up the way libjpeg does, and ShownEighths, which picks the fewest eighths from 1 to 8 at which the fitted picture is still at least as large as it is shown. ShownEighths returns 8 when the bound is empty, when the picture already fits within it, and when the picture is under two megapixels, since those decode whole quickly anyway. When libjpeg declines, Qt's reader should probably get a matching scaled size. A whole-size decode path also has to stay. Tests should pin ShownEighths across pictures and bounds, and check that a scaled decode matches a single-pass libjpeg decode at the same eighths.